Taking an exclusive lock through FileLock::TryExclusive fails outright when the lock file already exists but this process cannot open it for writing, for example because of its permissions or a read-only filesystem. The lock should still be obtainable in those cases, because advisory locking does not need write access.

Right now TryExclusive creates the private parent folders, then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that open fails, errno goes straight into error and nullptr is returned. So a lock file that is read-only to us, or that sits on a read-only mount, gives EACCES or EROFS and no lock. The locking call later in the function (still to check) probably works on a read-only descriptor, which makes requiring write access needlessly strict.

My plan is to keep the normal read-write create path and, only on EACCES or EROFS, retry with O_RDONLY | O_CLOEXEC. I limit the fallback to those two errors so that other failures still report as they do today. If the retry also fails, I put the original errno back so the caller sees the first reason, not the retry's. fd loses its const. Tests should cover a pre-existing 0400 file that locks successfully, and a case where both opens fail and the first errno comes back.